When an already-bound field expression is bound again to a row source that lacks the field, it should fail with "Field not found". Today the old binding can survive, so the expression quietly keeps reading the previous source. Rebinding should take the field from the outer operator when one is given.

In TABSExprNodeField::BindToOperator, the final throw is guarded by `if (!source_)`. On a first bind that guard works. On a rebind, source_ still points at the earlier source. So when the new operator, outer and cursor all fail to resolve the field, no error is raised and the stale binding stays live. BindToCursor has the same gap because it never clears source_ either. I plan to reset source_ to nullptr at the start of both functions and make the throw unconditional. Every successful path already returns through BindTo, so reaching the end means the field was not resolved.

While I am in BindToCursor, the swap-based ordering for CursorReference becomes an order that skips the cursor for a cursor reference. The existing swap tries the cursor after otherCursor. I need to check that dropping that cursor fallback is intended and that the operator fallback still follows.

The test parses "a = 3" against `rows`, rebinds it to a table that has only "b", and expects "30197 Field '.a' not found". It then rebinds with `rows` as the outer operator and checks that the expression evaluates true.